Looking up a student by name in a roster scans every student from the start. With very large rosters, such as a million students, any operation that looks up many names becomes quadratic and far too slow. Name lookup should take about constant time. It should still return the first student of that name, or -1 when there is none.

Right now FindStudent walks m_students from index 0, compares each m_strName with the name asked for, and returns the first index that matches. CheckPassword probably calls it, and so do merging and duplicate detection, so each lookup costs time in proportion to the roster's size. Work that looks up every name in a big roster therefore scales quadratically. I'll keep an unordered_map from name to the index of the first student with that name. To find a string_view without building a std::string, the map needs a transparent hash and std::equal_to<>. I could have kept the vector sorted instead, but then insertion order and the indices callers already depend on would change.

Every place that adds a student must keep the map in step, so AddStudent and ParseRecordText will both go through one private Append. Append uses try_emplace with the current count before the push, so a later duplicate never replaces the first entry and the first-match rule still holds. The map keys on the name, so a student's name must not change once the student is in the roster. I'll state that in the comment and check that nothing renames students in place. Tests should cover duplicate names resolving to the first index, a missing name returning -1, and lookups after parsing a file as well as after AddStudent.